Point queries against an area index are slower than they need to be on outlines. To test a leaf's edges, a query follows each edge's point index out into the area's shared point array. So one leaf costs a scatter of loads across memory, and the probe has to prefetch each edge's points separately. I want a leaf that covers a stretch of outline to be answerable from the leaf's own words alone, with the same answers as today. Leaves of scattered edges should not grow much, and index size should stay reasonable overall.

Today `block_parity` walks a block's edge words. Each word is [close << 31 | slow << 30 | start point]. It loads `pts[e & kPointMask]` and either the next point or, for a closing edge, the index stored in the following word. It then XORs in `crosses_slow` or `crosses_fast`, and finally applies the toggle rows that sit after the edges. Every edge therefore means two reads into the point array, which lies far from the leaf. The leaf's own words are compact, but the query's cost is dominated by those point loads. The probe's stage 1 tries to hide this by prefetching each edge's points, but the work is still spread across many cache lines.

Outlines are the common case, and their edges run as chains: each edge ends where the next begins. For such a chain I can store the points themselves after a chain word [slow << 30 | n], as n + 1 points with x and y kept as bit patterns and read back through `to_i32`. A chain of n edges then takes 1 + 2(n + 1) words and needs no other memory. A closing edge no longer needs its close bit or extra index word, because its end point is simply the next stored point. I split the inner loop on the chain's slow bit so the fast path stays branch-free per edge. That means a change of speed has to break the chain.

In-lining everything would be the simpler choice. But a block of isolated edges would cost a chain word plus four coordinates each, some five words an edge against one or two by reference. So the choice is made per block. The builder counts edges and chains and keeps a block in line only when 2·edges + 3·chains ≤ 3·edges, which holds roughly when chains are long. Other blocks keep the reference form unchanged.

The block needs a flag saying which form it uses. Its second header word is free for this: in a simple leaf it holds only the toggle count, and in a general leaf's block it holds the new-group bit at 31 and the count. Bit 30 is unused in both, so I put the in-line flag there. Every reader of that word must now mask the count with `kCountMask` instead of taking it raw or clearing only `kNewGroupBit`. That covers `block_parity` (which now receives the whole word), `leaf_answer`, and `stats`. The probe must skip the per-edge point prefetch for in-line simple leaves, since those words are coordinates and not indices. It should instead prefetch a few more lines of the leaf, because an in-line leaf is longer. Memory reservation in the builder grows to match, and the header comment has to describe both forms.

The split decision, `leaf_load`, probably keeps counting words as if edges were referenced. It measures how much a query tests, not how much the leaf stores, so in-lining should not change where cells split.

Tests should compare answers from in-line and by-reference blocks against brute force. The cases to cover are:
- chains that include a ring's closing edge;
- chains broken by a change between slow and fast edges;
- negative coordinates, which need correct bit-pattern round-tripping;
- general leaves with holes and groups, where the flag bit sits beside the new-group bit.

Tests should also check that stats leaf sizes still add up, and that a large batch of locates still gives the same answers when allocations fail.